The block encoder runs its integer steps in plain scalar code, and no vector path covers them. These steps are the per-channel sums and cross products of a block, the per-palette-entry counts and sums, and the 3 × 3 endpoint pair search per channel. The split scorer also keeps a per-entry table for a value that is the same across a whole group. The decoder can only write into a packed 64-byte block, so callers have to copy each block into the image afterwards.

I want these steps to be faster on machines with vector units while producing exactly the same output as the scalar path. I also want to decode straight into image rows.

Right now the kernel table has only two dispatched entries, `assign` and `scoreSplits`. Everything else the encoder does with integers goes through whatever plain code calls it. `SplitLayout` carries six 1600-float arrays, and one of them is `half2`. Per the comment, that is half a step of truncation per texel on entry 2, and since run 2 is fixed within a group, every entry of a group stores the same value. The decoder takes one `bgra64` pointer and fills 16 contiguous texels. A caller decoding into a strided image therefore has to copy four rows out of a scratch block.

I plan to add three integer kernels to `Kernels`, each with a scalar and an AVX2 version declared alongside the others:
- `channelSums` computes the channel sums and the six pair products over the texels that exist.
- `entrySums` computes count and channel sums per palette index.
- `searchPairs` covers one channel's 3 × 3 field pairs, with the cost defined from bytes 2 and 3 of a palette word.

I keep these in integers deliberately. The float kernels already need care to give the same answer on every path. In integers, sums and comparisons are exact, so the vector versions can be required to match the scalar ones bit for bit and not just approximately.

For `searchPairs`, the rule is the first pair in i-then-j order with the least cost, and only when that cost is strictly below `best`. The vector version has to reproduce tie-breaking and the "nothing beats it" answer of −1 exactly. `PairSearch` is aligned with four-slot arrays so it can be loaded as whole vectors; the fourth slot is never read as a pair.

Padding needs thought. `channelSums` can multiply by `valid`, so padded slots weigh zero. `entrySums`, however, gets indices that may hold anything from 0 to 3 past `t.count`. A vector version must mask those out, and for that I am adding a byte mask `existing` (0xFF or 0) to `BlockTexels`. Whatever builds `BlockTexels` has to fill it, which still needs a look.

The ranges seem safe for 32-bit arithmetic: 16 texels times 255 squared fits comfortably. The cost terms are bounded by n up to 16 and twice-sums up to twice 255 × 16. There is no SSE4.1 version declared, so the SSE4.1 table probably points at the scalar functions.

For the split scorer, I am dropping `half2` in favour of 0.5 n2 computed once per group, `0.5f * (e2 - n0)`. I am also hoisting the group-only parts of r1 and r2, namely z + 0.66 t2 and 0.33 t2. This keeps the documented operation order, (s0 + 0.66 t2) + 0.33 t3, so scores should stay identical. The SSE4.1 and AVX2 scorers, and the code that fills the layout, have to stop reading `half2` too.

I am changing the decoder to take an array of four row pointers plus a byte offset, so it writes directly into the destination. Both `decodeScalar` and `decodeSse41` take the new form. I am also adding `decoder()` so callers get the vector one when the machine supports it, instead of choosing themselves. Every decode caller and the decoder tests need updating for the new signature; `paletteOf` is unchanged.

Tests should check that each supported vector path equals the scalar one on real source blocks with random texel counts from 1 to 16, and with indices past the count set to arbitrary values 0 to 3. For the pair search, I want many random trials with both 5-bit and 6-bit palettes. They should use tiny term ranges so ties are common, a large sentinel term for pairs that must never win, duplicate fields, and starting bests so low that nothing beats them. The chosen index and the lowered `best` must match exactly.